When a new control is made while an activation is still running, calling activate() for it does nothing, so that control is never activated. Activation should run for it all the same. Waiters should still get one finished notice, and only one retry, once everything under way has ended.

Today activate() returns early when m_activating is set. The host's activate() can probably lead back into our activate(), for example when a new control is made during the wait. That inner call is dropped silently, and the new control stays unactivated. A single bool cannot say which call is the outermost, so the inner call cannot simply be let through: its end would clear the flag, schedule a retry and emit activationFinished while the outer call is still waiting. I am replacing the flag with a depth count, m_activations. isActivating() becomes a check that the count is positive, and retry() uses that instead of the flag. A user press should still join the activation under way, which is presumably decided by callers checking isActivating(). I still need to check that they do.

At the end of each call, a retry is scheduled only when the count has returned to zero. activationFinished is emitted only at that outermost end, so those who joined get the final answer. backOnline stays per call, compared against that call's own wasAway. If the watch is destroyed during the host call, we return before touching the count, as before. A test should re-enter activate() from inside the host's activate. It should assert that the host is activated twice, that exactly one activationFinished fires, that one retry is armed after the outer call when the appliance is away, and that retry() does nothing while activations are nested.